Status text coloured red or blue for excess, balanced, unbalanced or faulty states is set straight onto palettes today. On a dark theme it can be nearly unreadable against the dark surface. The colours should stay as they are on light backgrounds and adjust on dark ones so the text stays legible.

The namespace readable already has IsDark and ReadableColour, which moves a colour toward light until it reaches a minimum contrast against a background. What is missing is a shared way to say "this text role uses this ink" so that callers stop hard-coding QColor values into palettes. I plan to describe each semantic ink as a small value: a base colour, an optional palette role to use on dark surfaces, and a minimum contrast. Resolution reads the surface colour for the group. If that surface is not dark, the base colour comes back unchanged, so light themes look the same. Otherwise I use either the dark role's palette colour or the base colour, passed through ReadableColour.

I apply this for Active and Inactive groups only. Disabled probably keeps its own muted styling and should be left alone, but that needs a look. Excess, unbalanced and faulty all share red, and balanced is blue. The call sites that currently set these colours directly need to be switched over. A test should check that a light surface gives back the exact base colour, and that a dark surface gives a colour meeting the minimum contrast.